When a CGATS measurement file fails to load, the alert gives a vague reason, such as "a data set has no number in its third field to sort by", with no line number and no mention of what was actually found. Users with a file of hundreds of rows cannot tell which line is wrong.

Each failure should name the file line it concerns, as counted in the original file including blank lines. Where it applies, it should also show the offending value, the number of rows or fields actually present and the field positions expected. Very long lines should also stop costing a copy of every field.

Today `readDataBlock` takes the field names as a vector of strings. Every data row is split by `text::split` into its own vector of strings. Every failure calls `fail` with a fixed sentence and nothing else. Several distinct faults share one message. `sortDataSets` reports a row with fewer than three fields and a row whose third field does not parse in the same words. `readDataSets` reports too large a NUMBER_OF_SETS without saying how many rows there really are. The rows also no longer know where they came from, because `splitRows` erases blank lines before splitting.

The fix starts with the row type. Rows become `Fields`: a view of the line, its separator and its file line number, with fields found by scanning. I considered keeping the vectors of strings and adding a parallel vector of line numbers. Sorting would then have to permute both, and every field would still be copied. With the number inside the row, it survives `sortDataSets` untouched. Copying a `Fields` is cheap, so the sort can copy instead of move. The column lookup becomes `Fields::find`. `readingFromFields` turns into `readingAt`, which has to accept a `Fields`. `text::parseDouble` and `quotedField` must take a `string_view`, and I still need to check both.

The messages then become specific. A missing LAB_L points at the field-name line. In `sortDataSets` I split the check in two: a row with no third field, and a third field that is not a number, quoted. Both mention that RGB_R being named is why the rows are sorted. For a short row, a shared `missingFields` helper states the row's field count and the 1-based positions of L*, a* and b*, which run from `labLIndex + 1` to `labLIndex + 3`. The Argyll reader can reuse the same helper.

For the too-large NUMBER_OF_SETS case, the message points at the NUMBER_OF_SETS line. It states the requested count and the number of data rows actually present. I count rows after BEGIN_DATA up to, but not including, a trimmed END_DATA line, or up to the end if there is none. That way the number matches what the user sees, rather than `following`, which includes END_DATA. The BEGIN_DATA position must go through `lineNumberOf`, because indices into `rawData` are indices after blank lines were removed. A small helper words zero, one and many rows correctly ("no rows follow", "1 row follows").

One subtle point is the second read after sorting. `parseDataSets` runs once before the sort and again afterwards. Whatever was noted during the first read, such as decimal commas or defaulted values, would carry over and be stale. So I call `forgetDefaults()` between the two reads. I still need to confirm exactly what it clears. A few `reserve` calls on `readings` and `keys` are worth adding while I am here.

Tests should pin down the following:
- Line numbers are still correct when blank lines come before the failing row.
- The NUMBER_OF_SETS message shows the right count, with and without END_DATA, including the zero and one wordings.
- A non-numeric third field appears quoted.
- A row with two fields gets the "no third field" message.
- A short row reports its field count and the 1-based positions.
- A sorted file with decimal commas parses the same on its second read.